The random design queries used by the tests and the fuzz seed script must draw their values in one fixed order. Today a target made from a random numerator and denominator can draw them in either order, depending on the compiler, so replayed seeds may produce different queries.

In RandomQuery, case 5 builds the target as Q(p(0, 1'000'000), p(1, 10'000)). C++ leaves the order in which function arguments are evaluated unspecified. Either p call may consume the next value from pick first, so on some compilers the denominator draw comes before the numerator. The other cases are fine: case 4 and the default each make a single p call inside the Q arguments, and their other operands draw nothing. Anything that reproduces the same sequence of draws outside C++, such as the fuzz seed generator, probably assumes numerator then denominator. If the compiler picks the other order, the seeds turn into different queries.

I hoist the numerator into a local const int before building Q. That fixes the sequence without changing the value ranges. I also put a note above RandomQuery saying that the fuzz seeds depend on the order of its draws. I still need to check that fuzz/design-seeds.py does draw the numerator first. A useful test feeds pick a scripted sequence and checks that case 5 gives exactly num over the next draw.